A new project refuses a screen side above the project's maximum, but changing an existing project's resolution accepts sides up to 65535. Resizing can therefore produce a project that could never have been created, with oversized pictures that only exhaust memory. Both paths should apply one rule and report it with the same message, including the limit.

Today createProject checks the screen inline: each side must be above zero and at most kMaxScreenSide. It formats ProjectScreenSizeInvalid with only the width and height. The resolution code keeps its own validScreenSize with a 0xFFFF bound and a hard-coded English message. I will move one validScreenSize next to screenPreset and kMaxScreenSide. It takes the project limit and fills the optional error from ProjectScreenSizeInvalid, with the limit as a third argument. createProject then calls it and passes the message to fail. Keeping the resolution copy and only changing its bound would leave two messages that drift apart.

The string probably needs a %3 for the limit, and I need to check it. The resolution code must include this header and drop its copy. Tests should accept 1 and kMaxScreenSide on each side and refuse 0, negatives and kMaxScreenSide + 1. They should also check that the message names the size and the limit.